When a form layout is loaded from text and a toolbar in it refers to an image list, the toolbar comes out thicker than the Height stored for it. The stored Height already leaves room for the images, and the extra image extent gets added on top. Loading should keep exactly the stored thickness. Assigning an image list at run time should still grow or shrink the bar by the difference in image size.

TAdvCustomToolBar::SetImages works out the old and new image extents. It uses height when the bar is horizontal or floating and width otherwise. Whenever an old or new list exists, it adds the difference to the bar's Height (or Width). During streaming, the Images reference is resolved after the stored Height has been read. So a bar stored at 28 with a 16-pixel list is pushed to 28 + 16. I considered subtracting the extent again after loading, or recomputing the thickness from the buttons. The simpler fix is to skip the adjustment while Loading() is true, because the stored value already accounts for the images. Run-time assignments keep the old behaviour, since Loading() is false by then. The floating window has a related timing issue. A window floated while its form is hidden gets shown later in FollowTick, but the toolbar may have grown in the meantime, so it should call FitToToolBar before Show.

The test loads a form whose TAdvDockPanel holds a TAdvToolBar with a stored Height of 28 and Images = Glyphs, a 16×16 TImageList. It expects Height to stay 28 and the button to be 24 (the image plus the button margins). It then assigns a 24×24 list at run time and expects 28 + 24 - 16. That confirms the delta still applies outside loading. The Glyphs object appears after the panel in the text, which exercises the late reference resolution.